The book's core still drives the windows itself. Opening a book goes through a large callback table that sets the wait cursor, shows pages, fills the file list, sets the slider range, sets the title and forgets the tree item. This keeps the book logic tied to the shell and makes the tests fake a dozen window calls they do not care about. The book should only work out the page list, the file-list rows and the start page, and leave showing them to the shell. The test fixtures should still let tests open and reload a book and check the rows and the chosen start page.

Today the test fixture's FakeShell::Ops fills in every BookOps hook, including beginOpen, endOpen, resetReadAhead, showFrom, showEmpty, selectFileListRow, updatePageText, planReadAhead, setSliderRange, setCountText, setTitle, forgetTreeItem and the file-list hooks. Each one except measureName logs a line, and the fake keeps title and countText to mirror the shown view. FakeBook::Open calls SetBook and then OpenBook, so all of the shell's side effects happen inside the book code. The shell is splitting that open sequence up. BookOps is left with the listing providers and extension questions. The file list gets its own FileListOps table, with clear, iconIndex, insertRow, measureName and setColumnWidth. The shell's OpenBook now calls ClearFileList, BuildPageList and PublishToFileList itself, sets the slider and title directly, then calls ChooseStartPage.

The fixture header has to follow that split. I drop title and countText, because nothing reports them to the fake any more. FakeShell gets a FileList() that keeps the old logging style: "clear", "icon KEY", "row INDEX ICON", "columnWidth W", with names measured at nameWidthPerChar per character. That way the file-list tests keep their expectations, apart from the renamed "clear" line. FakeBook holds a fileList, a start index and a newBook flag that records what SetBook returned. Reopen repeats the book's steps of the open sequence in the shell's order: clear the rows before rebuilding the page list they are drawn from, publish the rows, then choose the start page. Reload stands in for activation. It asks PrepareReload whether anything changed and, if so, reopens at the page that was shown (start), returning false otherwise. CurrentName now means the name of the page at start, because no show call is made any more.

Tests should pin down the order of the clear and row lines, the start index chosen by name, by locator or by a clamped startIndex, Reload returning false when nothing changed, and newBook reflecting whether SetBook named a new book.